The download worker still trusts answers that misdescribe themselves. A 206 can carry more bytes than its Content-Range names, be multipart, have no range at all, or give a range that contradicts itself. Its bytes may then be kept or read back as the file when it should be refused. A bare 416 after a broken whole answer can also be taken as the file's size. A whole answer that runs past the size an earlier run recorded is not seen as another version. I want only the bytes a range names kept, and such answers refused. Reads and downloads must fail with a clear error, never end as if the file were complete.

Today the worker checks little of what an answer says about itself. It takes a 206's bytes even when there are more of them than the Content-Range names, and when the range itself is impossible, with a total below the last byte or a last byte before the first. A multipart/byteranges body, which is the part framing around the bytes, is treated as content. A 416 to a resume is read as "the file ends here" whether or not it names a size. The rule I want is that only the bytes a range names are kept. An answer that contradicts itself is refused as a bad answer with libcurl's "Weird server reply: " text. A 416 gives a size only right after the last part of a file of unknown size, or when its "*/T" names the offset asked for. Any other 416 is a failed attempt. I will put these rules in their own header, AnswerAccount.h, and describe them in the worker's header comment.

In the misstated-answer tests, the first new test runs six answers: long 206, long 206 chunked without a length, one-part multipart 206, 206 without a range, total below the last byte, and last byte before the first. For each one the test pins down four things. The open or the read fails with "Weird server reply". Nothing is read back. Every chunk the cache does hold equals the real content at that offset. A download of the address with "?d" added does not finish and reports the same error. Since the refusal can come before the open returns, the open goes through ErrorOf.

The second test breaks a whole answer of unknown length off at 50,000 bytes and then answers the resume with a 416. With "bytes */50000" the read succeeds, returns exactly those 50,000 bytes, and KnownSize becomes 50000. With a bare 416 the error mentions 416, nothing is read, KnownSize stays -1, and a download fails too.

The "short 200" case no longer fits. It used to serve a chunked body beside a Content-Length, and it needed a shortText flag because that framing could be refused before the body was read. I will make it a real story instead. The first answer is a plain 100,000-byte whole answer that is reset after 30,000 bytes. The resume gets a chunked whole answer of 60,000 bytes under the same ETag, so it is the same version, and it ends before the known size. That must fail at once with the short-transfer text within 2 requests. With that, the flag can go and every case checks kShort.

A new version check comes next. The map of a keyed entry may already know a size of 50,000 from a head whose body never arrived. A chunked whole answer of 60,000 bytes then runs past that size, so it is another version. The read must end with kChanged and return no bytes at all, not even the first 50,000. The next run must then read the new version whole. The changed-file test also has to accept that the change can be found during the open. It therefore wraps the open in ErrorOf and only checks that old cached bytes serve no more when a worker exists.

Two smaller fixes go with this. kShort and kChanged are static QStrings copied at startup, and the copy may happen before the source texts are built, so they become references. ServeVersion gains a Date after both versions' times. The first answer's validator must now be a strong one, and a Last-Modified probably only counts as strong when the answer's own Date is later than it. Elsewhere, IfRangeValue probably moves out of the response file into the new header, so its callers need a look.